Several test files and the restore code have drifted from the project's formatting. Many lines run well past 100 columns, short loops and lambdas are crammed onto one line, and trailing comments in a table are misaligned. A few file-local helpers also have generic names, such as the timestamp constant `kSello`, the enum `Guardado`, `UnidadLegible` and `BytesDePrueba`, which say little about what they refer to. I want these files formatted consistently within a 100-column limit and the vague names made specific. Behaviour must not change: every message text and test expectation has to stay byte-for-byte identical.

The restore tests in the CopiaJuntar fixture are hard to read in review. Expected messages are built from long chains of QStringLiteral pieces on lines of well over 100 characters. `Estado()` puts each whole for loop on one line. In the `RechazosNoTocanNada` table, every case but one packs its expected-text lambda onto one to three very long lines. The restore source file has the same problem in places, for example the ternary that builds `LecturaControl lectura`. So does the pieces test, whose size table also has drifting comment columns. I want everything to fit 100 columns, with break points a formatter would choose, so that later edits stay small.

While I am in these files I also want to fix some names. `kSello` in the restore test is the timestamp suffix the restore adds to saved databases, "20161109113000". Nothing in the name says it is the restore stamp, and another test already uses a different stamp, 20161110090000. I will make the constant's name say it is the restore stamp. The value stays the same. In the restore code, `UnidadLegible` only checks that the source folder is a readable, enterable directory, so its name should say it concerns the source. `Guardado` and `GuardarActual` describe saving the current database into the Seguridad folder before it is replaced, and a name mentioning the database makes call sites such as `return Guardado::EnUso` clearer. `BytesDePrueba` in the pieces test is really the block-varying pattern used for cutting and joining pieces.

I could wrap each file's helpers in a named namespace to make them distinct, but that adds nesting and qualifiers everywhere for no real gain. Specific names inside the existing anonymous namespaces are lighter. I also considered leaving the tests unformatted and only renaming, but the long lines are the main readability problem, so I will do both together.

The main risk is altering a message while reflowing it. Adjacent string literals concatenate, so splitting a literal at a safe point keeps the text intact. I have to keep exact spacing inside the pieces, such as the double spaces in "era de  /otros/datos/" and "restaurar en  ", the "\r\n" joins in `EditarControl`, and the embedded "\n\n". I also must not move a `+` in a way that changes the order of operands. Parenthesised QStringList initialisers stay parenthesised so the EXPECT_EQ macros still parse. The bitmask in the permissions check keeps its grouping, with only the line break moving.

Every use of a renamed identifier has to change with it. In the restore test that covers the expected message texts, the `seguridad(...)` paths for GEN16.MDB and RUK16.MDB, and the permissions loop. In the source it covers `PedirDisquete`, the return statements of the save function, and wherever the save function is called further down the file, which I still need to check. It also covers the call in `CortarYJuntarDevuelvenLosBytes`. The other window test only needs reflowing, since its `Aviso` helper and message expectations keep their text.

No test needs new assertions, because the behaviour is meant to be identical. The proof will be that the existing suites, namely the restore refusals, the rollback on replacement failure, the missing-diskette prompts, the full-disk case and the pieces size table, still compile and pass with the same expected strings and values. If any message comparison fails, I broke a literal during reflow.